The test suite pins the exact byte-for-byte contents of the source word-character table and checks that it covers every pair word character. That check is brittle and not wanted any more, so the test should go while the substitution tests stay as they are.

Right now SourceWordChars.ExactlyTheListedCharacters walks all 256 byte values. It requires every nonzero entry of source_word_chars to equal 1 and joins those bytes into a string compared against a hard-coded literal. It also requires every byte set in tk::tksub::pair_word_chars to be set in source_word_chars. So any change to what counts as a word character, or any move away from a 0/1 byte table, breaks the test even when the substitution behaviour is correct. Rewriting the literal would only keep that coupling, so I would rather delete the test outright. The SubstitutionPass tests above it still exercise the observable output.

Once it is gone, the anonymous namespace still closes cleanly. I still need to check whether anything else in this file uses source_word_chars or pair_word_chars, and whether a now-unused declaration or include should go too. Separately, I am putting the standard includes in another file into alphabetical order, moving filesystem after exception. That change is cosmetic.